Each driver under test in the test harness is meant to be isolated, but the adapter's lock file goes under the host's shared runtime directory. Drivers running side by side, or a driver already on the machine, can contend for it. Every test driver should get its own lock location.

Right now the DriverProcess constructor points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into the private temporary directory dir_. It also sets the simulator variables ZELCOR_SIM_STATE, ZELCOR_SIM_LOG and ZELCOR_SIM_SEED. XDG_RUNTIME_DIR is not overridden, so the child probably inherits the host's value. The adapter keeps its lock in the runtime directory, which means every test driver reaches for the same lock, and tests can block or fail depending on what else is running.

The fix is to create a "run" subdirectory inside dir_ and export XDG_RUNTIME_DIR pointing at it, the same way the other XDG paths are handled. It must be created beforehand, because the adapter probably expects the runtime dir to exist rather than creating it. I still need to check that the lock code actually resolves its path through XDG_RUNTIME_DIR and has no hardcoded fallback. A test should start two drivers at once and confirm both take their locks without conflict.